The engine's file layer now takes UTF-8 paths and has to reach names that code page 932 cannot write (café, 한국, emoji) as well as trees deeper than MAX_PATH. Our Windows test helpers still go through the ANSI calls and treat every path as CP932 bytes. So a test cannot create, list, read or clean up such files, and it would hand the engine strings in the wrong encoding. The helpers need to take and return UTF-8 and reach every path the engine reaches, including over-long ones, so these cases can be tested under Wine.

Today every helper in the Windows test support, including RemoveTree, Collect, NamesIn, MakeFolders, WriteBytes, ReadBytes, SetReadOnly and the TempFolder constructor, calls the -A variants. Each std::string is CP932 exactly as the old program saw it. Because a CP932 trail byte can be 0x5C, the helpers avoid a plain search for backslashes: SeparatorPositions walks the string with IsDBCSLeadByte, and MakeFolders and WriteBytes split paths only at the positions it returns. Native converts UTF-8 through UTF-16 to CP_ACP so tests can spell their names. All of that assumes the engine speaks CP932, and that assumption no longer holds.

The engine's seam in file_system_win32.cpp and file_reader_win32.cpp now converts each UTF-8 path to UTF-16 with WidePath from wide_path_win32.h, using the long form past MAX_PATH, and calls the -W functions. If the helpers stay on the -A calls, a name like 한국 cannot even be created, let alone matched against what the engine returns. A tree deeper than MAX_PATH could neither be built for a test nor removed afterwards. I am moving the helpers to the wide calls and using the seam's own WidePath and Utf8Of rather than writing a converter or a \\?\ prefix inside the test code. A test of names and depth is only meaningful if it reaches files exactly the way the engine does. A second conversion path could disagree with the first and hide a real fault.

With UTF-8 paths the trail-byte problem disappears, because no byte of a multi-byte UTF-8 sequence is 0x5C. SeparatorPositions goes, and MakeFolders walks path.find('\\') starting at index 3. That skips the drive root "C:\" the same way the old pos > 2 check did. WriteBytes takes its parent folder from rfind('\\'). The comment on Collect loses its remark about trail bytes. Names from FindFirstFileW and FindNextFileW become UTF-8 through Utf8Of, so NamesIn and Collect return UTF-8 strings that tests can compare against literals. FindFirstFileW gets its pattern as WidePath(folder, L"\\*"), so the wildcard is attached after the long form is built. TempFolder reads GetTempPathW and keeps its own path in UTF-8.

RemoveTree needs one more case now that it can reach everything. A directory that is a reparse point, such as a junction or a directory symlink, must not be recursed into, or cleanup could delete files outside the temporary folder. For such an entry I call RemoveDirectoryW on the link itself. Plain directories still recurse, and files are still cleared of attributes and deleted.

The other test files probably need a look as well. Native is still used by the new Wine test of the run's texts, so it has to stay available somewhere in the support code even though it no longer belongs with these helpers. Callers that build paths through Native for the file calls must switch to UTF-8. The file's header comment should say that names are UTF-8 and that the long form comes from the seam.

Tests should pin down three things. A file under folders named café, 한국 and 日本 must be written, found by NamesIn and read back byte for byte. A tree deeper than MAX_PATH must be created through MakeFolders and WriteBytes and removed completely when the TempFolder is destroyed. A read-only file must still be cleaned up. The new run-text test already writes such names and checks the CP932 forms with "?" for the characters CP932 lacks, so it relies on these helpers working.